When extracting to disk, a large member is never decoded ahead of its turn, so a big file sits idle until every member before it is written. It should start early on a spare decoding thread, and its bytes should go to a file in the destination, not wait in memory.

Today the DecodePipeline only pulls large members forward for CallerWork::Verdicts. For Writes, add() never puts anything in m_large, so a large member waits its turn. Decoding it early for Writes would have to hold its bytes in memory unless they have somewhere else to go. The pipeline now gets a SpoolMaker that makes an unnamed file in the destination. pickJob() counts the bytes of the members still to be written up to the large one and asks for a spool. If none can be made, because of no room or a failed create, it falls back to the next job in order. That way decoding ahead never takes space an earlier member needs.

This class is the caller's wrapper over the pipeline. It has to pass spoolWith through and expose spooled(). It also needs takeSpooled, which, like the other take paths, sets m_finished to the job before handing over the file and its outcome. The Extractor then follows the job and places the spooled file under its real name. Tests should cover several cases. A large member is spooled when there is room and decoded in order when there is not. The member the caller already waits for is never started early. A spool write failure or a failed check leaves nothing behind.